The SAR ADC checks never cover a kernel client initialising the converter while a user-space read is still converting on a channel that has not been initialised. That race matters. If the driver lets the init write cut the running conversion short, the reader gets a wrong or stale value. The client, which ought to share the same conversion, gets a wrong reading too. A check is wanted that both results equal the fresh conversion value. It must also leave the module state and the modelled channel result as they were before.

Today the bind sequence in SarChecks checks a read straight after bind, which converts without init. Then it checks that SAR_IOC_INIT writes kCtrlInit into the control register. Each runs alone, so nothing tests an init that lands while a read is blocked waiting for its conversion. That interleaving is where a driver could restart or abort the conversion, or hand the reader something other than its own result. I want a check that holds the conversion open and fires the client's init into the middle of it.

I put a new check between the uninitialised-read check and the init check. It loads the kClient module, sets the model's channel 1 result to a distinct value (kFresh, 2222), and makes the model stuck so the conversion does not finish. A forked child opens kNode and reads channel 1. After a short sleep a second child writes "1" to the client's channel parameter, which makes the client start its own access. The parent polls the modelled ctrl register for kCtrlInit, at most 50 times with 1 ms waits, then unsticks the model. Running both the reader and the client in separate processes, rather than on threads, lets each exit cleanly with a status and still block in the kernel. The fixed sleep is a heuristic. The bounded poll means a driver that never writes init still ends the check, and the failure shows up in the statuses.

After both children are reaped I read the client's "reading" parameter, unload board_sar_client, and restore kResults[1] so the later checks see the values they expect. The expect then requires four things: the module loaded, both children exited 0, and the client's reading equals kFresh. I need sys/wait.h for waitpid.